The picture stage only accepts 16-bit binary PGM files, such as DCRAW writes from the raw sensor mosaic. Users have to convert every camera raw file to PGM before a run. The laser picture and the dark picture should each be accepted either as a PGM or directly as the camera's raw file. A picture that is neither usable form should still end the run with exit code 2.

Today Read_pictures reads the laser picture and the dark picture as 16-bit PGMs. With "NODARK" it leaves the dark plane empty, meaning zeros. It returns 2 for a picture that is not a usable 16-bit PGM or that cannot be given memory, 3 for a maximum value other than 65535, and 4 when Check_settings_for_picture rejects the image centre or rmax. The need is to take camera raw files without the DCRAW conversion step. I will keep the same entry point and the same exit codes rather than add a separate stage. Callers then stay unchanged, and a failed raw read simply joins the existing code 2.

Raw decoding probably lives in other files. This header needs its top comment and the Read_pictures comment updated to say each picture may be a PGM or a raw file. I still need to check how code 3 applies to raw input, since a raw file may not carry a 65535 maximum. Tests should pin down these cases: a PGM still loads as before, a raw laser picture with a PGM dark picture works, "NODARK" still gives the zero plane, and a file that is neither a PGM nor a raw file returns 2.